For strace input, each line is scanned once for its line feed and then again for its first '<' to locate a finished call's duration. On large traces this second pass is wasted work. The first '<' should come from the scan that finds the line's end, with identical parsing results.

Today processWritableBlock finds each line's end with memchr for '\n' and hands processLineInPlace only the text, length and readable bound. Later, durationFoundFirst searches the call again for '<' whenever mark is null or before the searched part. I want a per-processor mark byte, '\0' meaning none, that StraceProcessor sets to '<' in its constructor. When the byte is set, the line-feed search (findLineFeed) also records the byte's first place, in strchrnul form. That pointer goes through processLineInPlace and parseLine to the strace parser. I prefer this to a separate strchr in the parser because that is the same second pass the request wants gone. Every override changes signature, including FtraceProcessor's parseLine, which can ignore the pointer.

Edge cases. With no '<', mark points at the terminating NUL. When the line is cut to keepLimit, a mark past the cut has to move to the new NUL. A line takes this path only when it is whole within the block and no '\r' comes before its end; every other line should probably get a null mark, which needs a look. durationFoundFirst must distrust a mark that is a NUL inside the call and search again. Tests should cover lines with and without '<', truncation with '<' beyond the limit, CR lines, lines split across blocks, and that results match a plain search.